The shortlist comparison reads each name by running the headless program state and copying out a raw record. A refused name ends up with a half-filled record and a separately gathered list of uncounted characters. Each compared name should instead hold one finished, unchanging reading of that name, or a clear refusal. The comparison page should print from that reading, and its figures must stay the same as before.

The comparison page code takes the stroke counts and the five fortune numbers from `name.reading.record`. That is a plain struct copied out of `ProgramState` after `ReadHeadless`. Now `ComparedName::reading` becomes an optional immutable `Reading` built by `MakeReading`, and a refusal becomes a `Refusal` that carries its own characters. So `FortuneText` and the strokes cell in `PaintRow` have to read `name.reading->Counted()` instead. I keep the `NameRecord` accessor rather than switching to `Fortune(kind)`, because `StrokesText` takes a whole record and the formatting should stay identical.

Dereferencing is safe only on the accepted path. `PaintRow` returns early after writing the refusal note, and only then reaches the strokes and fortunes. `FortuneText` is called only from that later part, I believe. The page test should still find each row's right-aligned number with its grade mark, and the strokes joined by "・", now taken from `reading->Counted()`.